The test sources follow no single layout. In this header, trailing comments on the request fields and accessors are padded to different columns, access specifiers sit flush with the class brace, and some declarations wrap well short of the line width the other test files use. Each edit makes reviewers sort layout noise from real changes. I want this header formatted by the project's clang-format settings like the rest of the test tree, with no behaviour changed. Then a formatter run leaves it untouched and diffs show only real edits.

The header declares RawRequest, raw_request and the Backend test fixture class. It compiles and works, but its whitespace matches no rule. The comments after `body` and `ca_file` are padded far out. The first three accessor comments share one column, and `other_ca_file` sits in a column of its own. `public:` and `private:` start at column zero. `put_storage_object` wraps after its second parameter even though more of the signature fits on that line. The sibling test sources have the same habits, and they are probably being reformatted together: they show two-space-indented access specifiers, consistently aligned trailing comments, and wrapping at a wider limit.

I could tidy this file by hand, but the next edit would drift again. So I'm running clang-format over it and keeping whatever it produces. That means specifiers indented by two spaces, the run of trailing comments on consecutive accessors aligned to one column, and the `put_storage_object` parameters packed onto as few lines as the column limit allows, with `content_type` and its default on a continuation line. I keep no hand alignment that the tool would undo. Any block that really needs manual layout gets explicit clang-format off/on markers, the way the records test does.

Nothing semantic may change. Declarations, default arguments such as `timeout_ms = 30000` and `content_type = "application/json"`, and the comment text all stay exactly as they are. Only whitespace moves. No new test is needed. The check is that the suite builds and passes unchanged, and that a second clang-format run over the file reports no differences.